The game offers no way to start over once someone has won. The only way to play again is to restart the program and pick the seats again. A person also cannot take back a piece they built by mistake. The game needs a "Neues Spiel" button after a win that returns to the seat selection and keeps the seats as they were. It also needs a "Zurueck" button that undoes the person's own builds from the current turn, newest first. Both matter for ordinary play.

Right now the view is only ever filled as the game runs. dealBoard writes modelV directly for the terrain, harbours and beach. refreshPieces and showBuildOffers write the piece slots. Nothing can rebuild the whole display from the game state alone. That is what a new game needs, and restoring a kept game probably needs it too. So I'm declaring a showGame that calls per-area fillers: showTiles(dealt), showPieces, showSeatPanel, showRoll, showTradeDialog and showAddedButtons. Each one derives its slots from state, so the caller never has to know which slots changed. newGame resets, puts back the seat choices, and then calls showGame. terrainLimit and numberLimit leave file scope and are declared extern here.

For taking back builds, the rule goes in the header. Only the person on turn can take back, and only pieces built since the turn began or since their last trade. Computer moves, rolls and trades are never undone. canTakeBack, takeBackBuild and forgetTakeBacks cover this. Trade and turn-change code still needs checking to make sure it calls forgetTakeBacks. An opening settlement was free, so taking it back should make it due again rather than refund cards. The victory points should follow the piece.

Tests should cover several cases. A settlement, a city and a road each return exactly their cost. Taking back a city leaves a settlement in place. Nothing can be taken back after a trade, on a computer turn, or once the game is won. After newGame the seat choices match the ones made before the game was won, and every slot matches a fresh deal.